The MQTT publisher handles JSON, InfluxDB line protocol and Sparkplug B, but the choice of format is spread through the whole class. Connect, disconnect, sensor loss and return, meta updates, events, sample batches, the last will and incoming messages each check whether the format is Sparkplug and branch on it. Adding or changing a format means touching every one of those places, and mistakes slip in easily. I want the delivery logic (buffer, in-flight tracking, pacing, requeue, counts) to work the same way whatever the format is. Each format's own behaviour should sit in one place, and what goes over the wire must not change.

Today MqttPublisher keeps a SparkplugSession member and calls sparkplug() all over the place. configure runs either checkSparkplugIds or checkTopicPrefix and records whether the old connection was Sparkplug, so it can end that connection in its own way. sensorLost and sensorBack either queue a JSON event or send DDEATH/DBIRTH. setSensor publishes retained meta for JSON and republishes DBIRTH for Sparkplug. restartClient sets the "offline" will and then lets Sparkplug replace it. lastWord picks NDEATH or a retained "offline". onMessage only means something for Sparkplug. onConnected has a Sparkplug path that returns early, and a JSON path that publishes status, meta and a publisher-connected event. flushSamples has two loops that are almost identical: one sends DDATA through m_sparkplug.publishData, the other builds Influx or JSON payloads inline. Every new question about the format adds another branch.

The cause is that the format's behaviour sits in the delivery class and not behind an interface. My plan is a PayloadForm interface with three concrete forms held as members (m_json, m_influx, m_sparkplug), plus a formFor(PayloadFormat) switch that falls back to m_json. I keep all three alive instead of building one on each configure. That keeps the Sparkplug bdSeq and session state stable across reconfiguration, and the header's sparkplugBdSeq() can keep reading m_sparkplug.bdSeq(). The publisher then asks the form questions that are not about format: refusal(settings), endsAtOnceOnChange(), carriesEvents(), samplesMayGo(), publishBatch(batch, &mid), publishEvent, announce, prepareConnection, lastWord, handleMessage, noteSample, sensorLost, sensorBack and sensorIdentified. With that, flushSamples has a single loop, and the mid and in-flight bookkeeping stays in the publisher.

Ordering in configure matters. lastWord() and endsAtOnceOnChange() have to be read from the old form before m_form is reassigned, because the NDEATH or "offline" of a running connection must still go to the topic it announced itself on. The condition that ends the connection at once keeps its shape: it applies when the old form or the new one requires it. refusal is only consulted when the settings are enabled, and that matches the old guard. m_form has to point somewhere valid before configure is ever called, because the constructor's messageReceived lambda and lastWord depend on it. I need to check how the header initialises it, probably to &m_json. The form also needs access to the client, buffer, sequence numbers, m_liveFromSeq and the problem and statusChanged signals. The Sparkplug form in particular needs them for host-online flushing, rebirth and DDEATH after flushSamples. I still need to decide the back-reference for that, probably a small host interface that the publisher implements.

Edge cases. takeSampleAt now builds one Sample, gives it to noteSample and then pushes it, so the Sparkplug form can keep the last sample for DBIRTH. The JSON forms ignore it. queueEvent and both publishEvent overloads go through carriesEvents(). For Sparkplug that means the sensor-connection-lost and regained events are dropped, which is correct. onConnected only sends the publisher-connected event with its dropped counts when carriesEvents() is true. Otherwise the dropped-sample count stays in the buffer, as it does today on the Sparkplug path. Influx needs a check: it used to get status, meta and events like JSON, so its form must report carriesEvents() as true and must announce the same topics.

Other work. The header comment and its includes change from SparkplugPayload.h and SparkplugSession.h to PayloadForm.h and SparkplugForm.h. The kOnline and kOffline constants and kNotRetained move into the forms, along with the Leaf-based topic() helper, publishBirths, publishDeviceBirth and the device and alive flags. LastWord becomes OutgoingMessage. A careless rename turned the "Message ids" comment into "OutgoingMessage ids", and I should fix that.

Tests should confirm the wire output is unchanged. For JSON and Influx that covers the retained online/meta on connect, the connected event with dropped counts, retained offline at stop, and the lost/regained events. For Sparkplug it covers NDEATH as the will and last word, births held until the host STATE is online, DDEATH on sensor loss and DBIRTH on return, and rebirth on NCMD. Switching format while connected must end the old session in the old form, including a switch from JSON to Sparkplug.